The host-side rule handlers each parse message fields with their own helpers, separate from the network protocol's field parsing. Host parsing should follow the same rules as the protocol, so a bad slot in a guess is rejected as a malformed message and not silently dropped inside the handler.

Today `Referee::startgame` pulls name, type and botoff out of the payload with `rulefields::cutField`. `GuessJudge::myword` uses `rulefields::cutSlot` and then returns early itself if `HostState::validSlot` fails. So the host keeps a second parser next to the one in net/protocol.h. Slot checking lives inside each handler, and a slot past the table simply vanishes. I'd rather have one parser. The protocol's `cutField`, and `cutSlot(rest, kMaxConnections)`, take over, and a bad slot throws `MalformedMessage` for the dispatcher to drop. Keeping the rulefields wrappers and pointing them at the protocol helpers would still leave two names for one job.

In this file it is just the include swap plus three `cutField` calls, with the same order of name, type and botoff. The type check against kTypes stays. Whether `rule_fields.h` has other users still needs a look before it goes. Tests should pin that a guess from slot 12, and from slot 0, throws `MalformedMessage` and sends nothing. Slot 0 is probably invalid under the protocol's range check.